The strip-picture drawing code in the display layer, along with its header and tests, still reaches its picture type, colour helper and blit routine through the `ui` namespace. The project is splitting pixel work away from the windowing code: pictures, colours, blits, fonts and text drawing now belong to a separate raster layer, and number formatting and rounding belong to a core layer. This file should depend only on the raster layer for pictures and copying, so display code no longer pulls in UI headers for plain image work. Behaviour and output must stay exactly the same.

Right now `CopyCell`, `DrawStripPicture` and `StripPicture` are all written against `ui::Picture`. `ui::blit` copies a `kSymbolCell`-wide band of rows out of the symbol sheet. `DrawStripPicture` starts from a white picture made with `ui::rgb(255, 255, 255)`. `StripPicture` keeps a static `std::array` of `ui::Picture`, one entry per set and strip, drawn from `Graphics().SymbolSheet`. None of this needs the windowing layer. It only needs an image type, a colour constructor and a rectangle copy, and those are moving to `raster`.

I'll rename every use to the `raster` namespace: `raster::Picture`, `raster::rgb` and `raster::blit`. I'll also switch the header's include from the ui picture header to the raster one, so the declarations of `DrawStripPicture` and `StripPicture` match. I'm doing a plain rename instead of adding a `using` alias or a `ui` shim because the rest of the codebase is moving the same way. The slots window, the about window test and the strip tests are all moving to `raster::` and `core::`, and a leftover alias would just hide which layer the code depends on. Nothing in the logic changes. The bounds check on `code`, the sheet offsets `kSymbolCell * (code % 4)` and `kSymbolCell * (code / 4) + fromRow`, the half-cell wrap rows, and the lazy static drawing of both sets all stay as they are. `Graphics().SymbolSheet` probably already returns `raster::Picture` now, and I'll check that so the static initialiser still compiles.

The existing strip tests are the right check, and they only need their types renamed. They already pin down the important behaviour. The picture must be 64 by 1452. Every row has to come from the correct symbol and half, or be white. Rows from 1320 onward must repeat the first rows so the wrap is seamless. The wheels must show the free-spin set exactly when `InFreeSpin` is 1.